The test helper that answers modal message boxes does nothing about file dialogs. So the toolbar's load and save actions, which open a file dialog, cannot be tested: the dialog blocks the test. Tests should be able to cancel such a dialog or answer it with a chosen path, and check how many dialogs appeared.

Right now MessageBoxCatcher::poll takes QApplication::activeModalWidget, casts it to QMessageBox, records the title and text, and closes the box with Ok. Any other modal widget is ignored. A QFileDialog opened by the load or save action therefore stays open, and the test hangs until it times out. I want to handle both kinds in the same poll. I check visibility on the generic modal widget first and then branch on its type. A file dialog gets counted, so a test can assert that the action really went through a dialog. It is then rejected when no answer path is set, so cancel is the default. When a path is set, I call selectFile with it and accept. QFileDialog::accept is protected, so I call it through a QDialog pointer. The virtual dispatch still reaches QFileDialog's version, which applies the selection. I considered a second catcher class, but that would mean two timers racing over the same modal widget.

The header needs a setter for the answer path and a getter for the count. The test should pin down several things. Cancelling load opens no subwindow. Answering load opens a maximized subwindow titled with the path. Cancelling save writes no file. Answering save writes a file matching the result and shows no message box. Each step should see exactly one dialog.